Wherever port-spec parsing results are bound to a local variable, the name `spec` reads too much like the `PortSpec` type and the `option` spec being resolved. Name these results consistently and clearly as parse results, with no change in behaviour.

Right now `parsePortKind`, `resolvePortSpec` and the `--port` branch of `parseOption` each bind the optional returned by `parsePortSpec` to a local called `spec`. They then read `kind` from it, and all but `parsePortKind` also read `device`. In `resolvePortSpec` this sits right next to the `option` parameter, which is also an optional `PortSpec`. So a reader has to check which "spec" is meant. I want a name that says "this came out of parsing text", so I am using `parsed` in all three places. Doing only this file would leave the option parser out of step with it.

This is a rename of locals and nothing else. The conditions, the empty or null environment value falling back to `PortKind::Auto`, and the error text built from `kPortEnvironmentVariable` and `portValueExpectation` all stay as they are. No new test is needed. The existing tests for valid and invalid `--port` values, for an unset, empty or bad environment variable, and for `parsePortKind` should pass unchanged, and they are what confirms nothing moved.